With the software renderer, ClearDrawScreen only skips its black fill when the first drawing is one opaque picture that covers the whole screen. Frames built from several pictures, such as stacked strips or tiles, pay for a full-screen fill and then overwrite most of it. The clear should cost only for rows that the frame's drawing does not fully cover with opaque pixels.

Right now the clear is one flag, clearPending. In CopyPart it is dropped only when CoversFrame finds that a single direct-drawn picture, at full alpha, reaches all four edges with opaque bands. Otherwise ClearIfPending fills the entire frame before anything draws. I'll track the pending clear per row instead, with a rowPending array and a pendingRows count. When DrawRowsDirect writes row y, it takes that row first. If the write is not blended, has alpha 255 and spans 0 to kScreenWidth, no fill is needed. If not, memset zeroes just that row, and it will probably still be in cache when the draw follows. Zero is correct because the frame has no alpha, so black is all zero bytes. With this, CoversFrame and the early clearPending check are no longer needed, and in CopyPart ClearIfPending moves to after the direct-draw path.

Every other drawing still calls ClearIfPending. It must now fill only the pending rows, merging each run into one SDL_RenderFillRect, and keep SDL_RenderClear for the case where all rows are pending. Tests should check three things: a frame of two half-height opaque pictures leaves no stale pixels, a partial-width or blended row ends up black underneath, and texture draws after partial direct draws clear only the rows that are still pending.